The virtual bus test's openIsExclusive check also exercises a device held by another program and a device refusing the open. Those outcomes belong to the printer tests, where they show up as busy and as no permission. Trim this test back to open exclusivity, leaving a note saying where those cases are covered.

Right now openIsExclusive covers several things. It checks that a second interface can't open while the first holds the device. It checks that dropping interface_ gives up the open. Then it sets setHeldByOtherProgram(true) and expects kIOReturnExclusiveAccess, and sets setOpenResult(kIOReturnNotPrivileged) and expects that code back. Only after resetting both does it confirm that other->openSeize() succeeds with openCount() of 2.

The two injected-failure cases are about how the printer code reads the bus's answers. The transport test treats them as busy, and the printer list's test treats them as no permission. Those are the places they should be pinned. I'm removing those two steps and adding a comment above the test that says where they are covered.

The reset calls go away too. That way the later openSeize succeeds only because the first interface let go, which is the point of this test.

The remaining test still needs to pin three things: the second open fails while the first is held, releasing the object closes the device, and the second open then succeeds with openCount() at 2 and closes cleanly.

I should check that the printer tests really do drive setHeldByOtherProgram and setOpenResult. Otherwise those paths lose their coverage.